The customer job list tests are hard to read and easy to break. The filter test reuses one filter object and resets it by hand between cases, so each expectation silently depends on what earlier lines left set. Other tests drive the form's widgets directly, picking combo entries by index and poking text boxes, which hides what a user would actually choose. I want these tests to read as plain scenarios: each filter case stands alone, combos are chosen by their visible text, and the expected listings stay exactly as they are now.

Right now the filter test builds one CustomerJobFilters, asserts on keys(f), mutates a field, asserts again, and sometimes resets with f = {}. The results depend on order. The prospective-then-suspended check only passes because prospective is still false from the line before. A reader has to track that state in their head, and adding or moving a case can quietly change what an earlier one means. The same file also picks combo entries with setCurrentIndex(1) or findText(...) followed by setCurrentIndex, and reaches into QLineEdit with setText and clear.

For the filters, I want each case to start from a fresh CustomerJobFilters. I'll make keys take a callable that changes the filters. Inside, it builds a default-constructed filter, applies the change, and lists the keys. Then each expectation is one line with its own lambda, and nothing carries over between them. I considered keeping f and resetting it before every case. That is still easy to forget, and it keeps the dependency I'm trying to remove. The case that relied on carried-over state now has to say it outright: prospective false and suspended true in the same lambda. The combined surname, job type and customer case needs a capture so it can reach johnson_. The other lambdas capture nothing. I'll name the two repeated expectations, a+b and a+c, so the lines stay short.

For widget handling I'll use type and choose helpers that act on a control by object name and, for combos, by visible text. They probably live in the shared test fixture, but I need to confirm they exist and behave that way. In the add-from-list test, index 1 of JobTypeCombo and index 0 of AssociateCombo become "Lawn mowing" and "Administrator". I must check those are really the entries at those positions, or the test changes meaning. Clearing the surname becomes typing an empty string, and the 25000-character surname goes through the same type helper.

The sort test builds three jobs with repeated lambdas and then wraps each id in key() at every assertion. A small local jobOf(cents, start, end) can add the job and return its key directly. That way the assertions compare plain strings in their named order. One subtlety: the "ten" job never set an end date before, and now it is given an empty end. I need to confirm that the stored job's default end is empty, so the End Date descending order is unchanged.

Elsewhere, the save and dialog tests make long runs of jobField checks. A jobFields helper that selects several columns and joins their values with "|" lets those collapse into one comparison each. I'll keep the column list explicit so a mismatch shows the whole row at once. A few multi-line job setup lambdas can also shrink to single statements using the comma operator, with no change in effect.

The tests should pin down exactly the same behaviour as before. That covers: every filter narrowing to the same keys, including literal "%" matching nothing and a correspondence-only suburb matching nothing; a customer number overriding the other filters; the empty-result message with an oversized surname; and the cost, start and end date sort orders. If any expected list has to change to make these tests pass, that points to a mistake in the rewrite, not a change in the product.